Each plot window kind carries its own copy of the code that hooks into its workspace frame, answers activation, and hides and deletes the frame on close. The copies can drift apart, and a file plot window can react to activation before it has been set up. Every plot window should behave the same on activation and on close, and activation should do nothing until the window is initialised.

Today this window declares its own `activateWindow`, an `event` override, an `onSubWindowActivating` slot, `attachToSubWindow` and a `frameDeleted_` flag. The dot plot declares the same set. The file plot's activation returns early while `g.SheetLoading` is set. Otherwise it deselects the other windows unless `g.ShiftHeld` is set, marks its own record `Selected`, refreshes the caption and sets `g.ActiveWindowSlot`. It never checks whether `Alusta` has run. `closeFrame` follows the same pattern in both classes. It hides and deletes the MDI frame through `deleteLater`, guarded once by `frameDeleted_`, and only hides a lone window that has no frame. The name `activateWindow` also matches QWidget's own member, which is probably confusing.

I'll make activation a virtual `onActivated` hook, which the shared plot window base probably dispatches. The frame hookup and the event handling then live in one place. This class's override calls the shared activation step only when `initialised()` is true. The sheet-loading and Shift rules move into that shared step, so I still need to check that it keeps them. `closeFrame` stays as the protected entry point but forwards to a common disposal helper, and that helper must keep the hide-now, delete-once behaviour. The dot plot needs the same edits.

Tests should pin down:
- Activation before `Alusta` and during sheet loading changes nothing.
- Shift keeps the other windows selected.
- Closing twice deletes the frame only once, and the frame is hidden at once.
- A window with no frame is only hidden.